The Qt desktop tests have gaps and some needless splits. Nothing checks that the log view is read-only. The close-box test closes a window that was never shown, so it cannot tell whether closing hides the window. The window-procedure chain is never emptied completely. Registered message names are not tested at all. Several small tests check what is really a single behaviour. I want those gaps closed and the related tests folded together, so that the suite pins down what the Windows-style logic depends on: byte-offset carets, size notifications, the procedure chain and message numbering.

The suite already covers the main behaviours, but some assertions are weaker than their test names claim. The log view test types into the view and then copies its text, yet it never checks the widget's own read-only flag. I will assert `isReadOnly()` first, so a failure points straight at the setting and not at some side effect of key handling. The close-box test calls `close()` on a window that was never shown. That proves only that the four events were recorded and that the desktop is not quitting. It says nothing about whether the close box hides anything. I will show the window first and then assert that it is still visible after `close()`. That is the real contract: the close box only asks, and the logic decides. I will drop the `Quitting()` check in favour of the visibility check.

The long-line wrapping test and the append/caret test both end with the caret at the end of the document. I will merge them. After the multibyte caret checks I append 30000 'x' characters with `ViewAppend` to the text already there. Then I set the caret to byte 40000, which is past the end of everything. That one step covers clamping to the last position (`characterCount() - 1`) and wrapping. It also checks that the vertical scroll bar has a range and sits at its maximum after pending events are processed. Reading the scroll bar through `view` removes the separate local.

The first-showing test and the minimise/maximise test also belong together. Both are about when size notifications arrive and whether the handler may hide the window. The first part leaves the window hidden, so the loop has to show it again at the start of each pass, not at the end. Order matters here. The resize handler must become a no-op before showing, or the reshow would hide the window again. Only after checking that the window comes back in the Normal state do I clear the calls and install the hiding handler. The edge case worth keeping is that setting the state produces no call synchronously. The notification must come from the loop, which is why `ProcessEventsUntil` waits for the window to disappear.

For the procedure chain, the test stops after the older procedure leaves and a stale restore does nothing. At that point the newer procedure still hands on to the window's own. Restoring to `own` once more should take it off as well, and `Deliver` should then return 0. That proves the chain really empties and does not keep a dangling entry.

Message name registration is untested. I will add it to the posted-messages test rather than write a new fixture, since both are about message numbers. The properties to pin down are these. A registered number is at least 0xC000, the registered-message range. Different names get different numbers. The same name gets the same number again. An empty name gives 0. I will not assert exact values, because those are an implementation detail.

The same cleanup probably suits the other Qt test files. The socket watcher's no-socket and no-handler checks can move into the main test, and the twips conversion cases can become a table with a message per row. None of this changes production code; it only tightens what the tests hold the Qt desktop to.